Every cell write from a report touches two unrelated places in memory: the row's own record (position, conditions, recent-change slot) in one array, and the row's text ids in another. With many grids updating often, that is two cache misses per row where one would do. I want a row's record and its cell text ids to sit together by key, so a report's writes to a row stay within a cache line or two. Icons, formats and item data, which are read far less often, can stay apart. Behaviour must not change: sorting, column moves, adding and removing columns and rows, and releasing shared texts all work as before.

Today the grid keeps three arrays indexed by key: `records_` holds one `RowRecord` per key, and `cellTexts_` and `cellExtras_` hold `columns_.size()` cells per key. `setText` resolves `cellIndex(row, column)` into `cellTexts_`, then looks up the key again in `rowKey_` to reach `records_`. So every write jumps between two separately allocated vectors. The header already says a report's cell writes "read one record and one run of text ids"; the fix is to put those two things in one block per key.

I'll give the grid a block store, `rows_`, that holds each key's record followed by its text ids. It can add a key, hand out the record and a pointer to the texts for a key, report how many texts each row holds, change that number, and clear. `cellExtras_` stays a flat vector with the same key-by-column stride, because it is read for only a cell or two and would only enlarge the hot block. I considered two other layouts. A `std::vector<TextId>` inside each `RowRecord` costs one heap allocation per row plus an indirection, which defeats the point. Moving the extras into the block would bloat every row for data that is rarely touched.

Most of the work is in the places that walked the flat text array. `releaseCells(first, count)` becomes a per-key release. It must use the stored width, `rows_.textsPerRow()`, and not `columns_.size()`, because when rows are cleared together with columns the columns may already be gone. The destructor and `clearRows` loop over `rows_.keys()`. `moveColumn` used to rotate across the whole vector one stride at a time; now it rotates each key's text run and each key's extras slice. `restride` tells the block store the new width first and rebuilds only `cellExtras_`, copying the first min(old, new) cells per key. I still need to check that `setTextsPerRow` keeps the leading texts in the same way and starts the new slots empty. `addRow` grows the store and resizes the extras to `rows_.keys()` times the column count.

The lookups change to match. `setText` now gets the key through `keyOf(row)`, checks the column explicitly because `cellIndex` used to do that, and indexes `rows_.texts(key)`. The header's `cell`, `data`, and `text` need `keyOf`, `extrasIndexOfKey`, and `textIdOfKey`. The old `record(row)` helpers in the header go away in favour of `rows_.record(key)`. `renumberFrom`, `findRowForAddress`, and `sortByUpdated` switch to `rows_.record`, and `addressOfKey` to `textIdOfKey`.

One subtle point: adding a key can probably move every block. `setText` already re-fetches the record after `touched()` because the observer may add rows. That matters even more now, since the `cellText` reference lives in the same storage. It is written before `touched()`, and it must not be used afterwards. A freed key's texts are emptied by `releaseCells` at removal, so a reused key starts clean, as before.

Tests should pin down several things. A text set, then a column moved, must read back in the right place together with its icon and data. Adding and removing columns must keep the surviving cells and leave new cells empty. Removing a row and adding another must reuse the key with empty cells. `clearRows` after the columns are dropped must not go out of bounds. A shared `TextTable` must see every id released when the grid is destroyed. Finally, an observer that adds rows during `setText` must still have its conditions announced for the right row.